The cutting fuzz target checks only ordinary cuts: whole source frames, in order, with the right size, written directly or in pieces through the frame index. Cutting can now also be exact to the sample. An exact piece begins with a header frame that carries a LAME extension and counts the frames behind it, and nothing exercises that path against arbitrary input. I want the fuzzer to run exact cuts too, both direct and indexed. Whenever one succeeds, the fuzzer should check that the piece is well formed, so that malformed sources cannot produce headers players would misread.

Today the target reads eight control bytes. From them it takes a start and end in milliseconds, a tag bit and a pieces bit. It writes the remaining bytes as the source and cuts once with SaveSegment. It checks that the source is unchanged, and when asked it repeats the range in three pieces through the frame index. Nothing sets Exact on TKorvaMP3. So the exact path, which has to build a header frame with a LAME tag and a CRC, never meets fuzzed input.

I take one more control bit, data[4] & 4, to switch on an exact check. I could make exact a separate target. Sharing the existing input layout is cheaper, though, and it reuses the corpus that already reaches interesting frame layouts. The check lives in a helper, CheckExact, in an anonymous namespace. It uses a fresh TKorvaMP3 with Exact set, and it reuses the pieces bit to decide between a direct cut and an indexed one. For the direct path I pass a string pointer to SaveSegment so I can receive its reason for refusing exactness. For the indexed path I take the reason from ExactRefusal when the analysis is valid, and otherwise treat it as "no MP3". I then call SaveSegments with one range and record Ok and Bytes from the callback.

Refusal is legitimate for most fuzzed files. So I check nothing unless the cut reports success, the refusal reason is empty and some bytes were written. When all three hold, I read the piece back and parse it with TXingFrame::Parse. It must have a LAME extension whose CRC holds. From the header frame's FrameSize on, I walk frames with DecodeFrameHeader up to the reported byte count. Each frame must decode and end within that count. The number walked must equal x->Frames. The Bytes field must match either the reported count or the file size, because a tag appended behind the frames may or may not be counted. I remove exact.mp3 before each run so a stale file from an earlier input cannot pass for a new result.

The exact analysis must not write to the source either. So after the exact check I compare the source bytes again. The existing unchanged check runs only after the plain cut, before the exact one.

This depends on XingFrame parsing Quality and the LAME extension and reporting LameCrcOk. That work is part of the same effort. Render must also produce a CRC that Parse accepts, which is exactly what the fuzzer pins down. I also update the file's opening comment to mention the exact mode. The ordinary checks that follow, the pieces comparison among them, stay as they are.